The stdin command handling for the virtual TI-92 (send, fcamera, key, quit) lives only inside the socket cable server. A second kind of server, probably a byte-level cable, needs the same commands. It should accept the same lines and print the same replies without duplicating the code.

Today CableServer::command parses a line and calls sendfromcalc, fcamerastream or presskey on m_calc. Inside run(), the poll branch for the command fd does the reading itself: it appends to m_commandline, splits on newlines, prints each non-empty reply and flushes stdout. On EOF or a read error it sets commandfd to -1 and keeps serving. None of this uses server state beyond the calculator and the pending buffer. So I am lifting both parts into free functions, servercommand(calc, line, message) and servecommands(calc, fd, pending), which any server can call from its own poll loop. I am not making a base class, because the only things that are shared are a calculator reference and a string.

The member command() stays as a thin forwarder so existing callers keep working. In run(), the command-fd branch becomes a single call that returns when servecommands returns false. One behavioural detail needs care. The old loop used continue on EINTR and on EOF; the helper now returns true instead. That is equivalent only if nothing follows the branch in the loop body, which I should confirm.

A test should pin down these cases:
- Partial lines are buffered across reads.
- Several lines in one read are all handled.
- quit stops the server.
- EOF sets fd to -1 without stopping it.
- Unknown words produce the usage message.